The vector recording has its own way of turning a translucent colour into the opaque colour it shows over the paper, and bitmaps flattened onto white use another. A translucent highlight could then come out a slightly different shade in each path. Both should use one shared rule so they always agree.

Today `OverPaper` blends each channel by hand as (c·a + 255·(255−a) + 127)/255 and returns opaque colours untouched. The bitmap code already has `OverWhite`, which takes a premultiplied pixel, adds 255−alpha to each channel and clamps. It sits in the anonymous namespace, so the recording can't reach it. I'll move `OverWhite` out of that namespace, declare it in the bitmap header next to `PremultiplyARGB`, and have `OverPaper` premultiply the colour and then call it. I could keep the hand-written formula and only check it against the other one. But having two copies is the reason the shades can drift apart.

I keep the opaque check. `PremultiplyARGB` returns an opaque pixel unchanged, and `OverWhite` then rebuilds the same value, so the result is the same, but the check skips the work. If `PremultiplyARGB` rounds to nearest, the new result should match the old formula, since 255−a is a whole number. Its rounding still needs a look. For alpha 0 the result should be white. A test should pin down that alpha 0 gives white, that opaque colours are unchanged, that a 30 % highlight matches what `OverWhite` gives for a bitmap pixel of that colour, and that no channel goes past 255.